If the encoder takes too long to list its encoders and muxers the first time it is asked, its lists stay unknown for the rest of the session. Retired encoder names, such as an old AAC encoder, are then passed to it unchanged and the conversion fails. The next conversion should ask the encoder again so that a retired name reaches it as the name that replaced it.

Today StartEncoderQuery runs once, after the window's first paint. Whatever SetCapabilities receives becomes the answer for the whole session. If that first question goes over the limit, for example because the encoder starts slowly or was installed after the window opened, the capabilities never know the encoders. With no known encoders, a retired codec picked in C3_01 probably reaches the command line as it stands. I want the convert button (CButton10Click) to ask again before it builds a ConversionRun. It should do that only when a query existed, is no longer running, and the capabilities do not yet know both the encoders and the muxers. A question still under way should be left alone, because Capabilities() already waits for it. A full answer should not be thrown away and asked for again.

To test this, the fake encoder needs a way to list audio encoders, so I am adding ENCODERS to its config. The test makes the first question time out with QUERY_SLEEP. It then supplies ENCODERS='aac mp2', picks LIBFAAC and runs a conversion. The test should pin down that the run produces no message and that exactly one -acodec is passed, and that it is "aac".